Reading a large worksheet is slow. Nearly every cell is written in one plain form: a reference, an optional style and type, and a short value. Each such cell still goes through full start, text and end events. Such cells should be read faster, with results identical to a full parse, including sheets that expat reads.

Today the XmlHandler interface only hears Start, End and Text. For a typical sheet, each cell costs several virtual calls plus attribute parsing, and most cells look alike. I want the scanner to give the handler a chance to read a whole element at once. So I add a virtual hook on XmlHandler that receives the text starting at the element's '<'. It returns how many bytes it has read, or 0 to decline. The default returns 0, so existing handlers are unaffected. PlainXmlScanner asks only while inside the root element. XmlStream never asks. The contract must say plainly that whatever the handler reads must be well-formed and must match what the events would have produced. The scanner skips those bytes without checking them.

The hook has to decline whenever the rest of the element might lie beyond the current piece. Returning 0 then lets the ordinary event path handle it, so piece boundaries stay correct. A test should pin this down. It should use a sheet over a megabyte with mixed cell forms, and check that the records match an expat-only reading of the same sheet.